Saving the word list is awkward in three ways. The file's extension is ignored: typing "out.csv" while the dialog's file type says report still writes a plain report. The dialog offers the last name saved, or nothing at all, instead of a name next to the text just counted. And with a find active, Save quietly writes the whole list, although the user may want only the rows the find shows. The extension should decide the format, the offered name should start beside the counted text, and Save should ask whether to keep only the rows found.

Today `SBut_SaveClick` starts each save from `ListFormat::Report`, offers `lastSaveName_` in the save dialog, and writes whatever format the dialog's file type hands back. The rows always come from `reportModel_->Words()` and `Forms()`, whatever the find box has narrowed the list to. So three things go wrong. A name with a known extension is overridden by the file type. The very first save offers an empty name. And a filtered view cannot be saved as filtered.

For the format, I let the extension win whenever it names one: .txt for the report, .tsv, .csv and .json, in any case. Otherwise the dialog's type is used, so "out.list" still follows the chosen type. Users type names far more often than they change a filter combo, so the name is the better signal. I keep the decision out of the window, in a small function for list-saving, with a companion for concordance formats so both dialogs can share the rule. After a save I remember both the name and the resolved format in `saveOffer_` and `saveFormat_`, replacing `lastSaveName_`. The next dialog then opens on the type actually written.

For the offered name, every finished count should reset it to "<text name>-words" with the current format's extension, or "clipboard-words" for a paste. For a paste, it goes in the folder saved to last, or else the home folder. So `PreobrDone` recomputes `saveOffer_` from `lastText_`. Between counts, the offer is simply the last name saved.

For the find, I check `reportModel_->ShowsAll()`. When it is false I ask a question before the file dialog: "Найдено строк: N из M. Что сохранить?", with two answers, the rows found or the whole list. Asking first means a cancel never opens a file dialog. If the user picks only-found and the find matched nothing, I show the same kNoWords message as for an empty list. The counts use a new `GroupedDigits` helper, which groups by threes with a non-breaking space. Asking is better than always saving the visible rows: a find is often a passing glance, and silently cutting the saved list would surprise people. The filtered report is built by a separate function from the model's shown rows, with the words, forms and summary figures. Both branches then feed the same `CountReport` into either `EncodedFileBytes` or `FormattedList`.

Asking needs a new pure virtual `Choice` on `UserDialogs`, returning the button's index or -1 on cancel. In `QtDialogs` it is a question box with the offered buttons plus Cancel, the first button as default. Since Cancel is not among the offered buttons, its index lookup gives -1 naturally. The test's `FakeDialogs` must implement `Choice` too, recording each question and popping scripted answers. Its `SaveFileName` should also record the name offered.

The tests should pin down several things. Each extension overrides a mismatched chosen type: Json chosen with .csv gives CSV, Report chosen with .tsv gives TSV, and Tsv chosen with .TXT gives the cp1251 report. An unknown extension falls back to the chosen type. The offer before the fourth save is the third name. After a new text is counted, the offer becomes "text-words.txt" beside it. With a find matching 3 of 4 words, answer 0 writes only those rows, answer 1 writes all, and -1 writes nothing and skips the file dialog; the exact question text is checked. With the find cleared, no further question is asked and the file equals the full list.